Today horaluxd can only print human text on standard output: start messages, status lines and the echo. Another program cannot easily read its per-second results. I want a machine-readable mode that writes one JSON "SECOND" record per second, in the same form as horalux-decode, on standard output. All human text should move to standard error in that mode. The clock step's $PQVXT/$PQVXA records should also appear with --echo.

The options struct has a boolean for echo and one for status. Both are described as writing to standard output, and the daemon writes its texts straight to std::cout, so any JSON record would get mixed in with them. I am adding a json field next to them, parsed from "--json". Its comment states the contract: when the flag is set, standard output carries only the records, and the log output (every human text) goes to standard error. Without the flag, the log output stays on standard output. I am also rewording the echo and status comments so they say "log output" and not "standard output". The echo now covers the $PQVXT and $PQVXA records as well.

I am choosing to redirect the human text rather than send JSON to a separate file, so that a pipe gets clean JSON. The daemon needs a single log stream and file descriptor that are picked by this flag. The echo class, the clock log and the start messages all have to use that stream. Tests should pin down that "--json" sets the field, that it defaults to false, and that the usage text mentions it.